Several test files each keep their own copy of a Qt message-capture handler: a global QStringList, sometimes a QMutex, a free function passed to qInstallMessageHandler, and ad-hoc reset or restore code. The copies differ. Some lock and some don't. Some restore the previous handler and some never do. One forwards messages it doesn't count. The config-failure test should capture log lines the same way as the other tests, through one shared, thread-safe helper, so the behaviour is consistent and the boilerplate goes away.

Right now this test sets up its own capture in an anonymous namespace. g_messages and g_messagesMutex collect every message, captureMessage appends under the lock, and messages() returns a locked copy. initTestCase installs captureMessage and nothing ever uninstalls it. concurrentFirstCallsCreateOneObject counts the "Failed to parse the Game Config XML file" lines to prove LauncherConfig::instance() built only one object. failuresAreLoggedOnce reads the whole list and expects exactly five lines, in a fixed order.

I'm moving the sibling tests onto a shared LogCapture object. Its constructor installs the handler and its destructor uninstalls it. It offers texts(), count(), countStartingWith() and clear(), and takes an optional filter that decides which messages still get printed. This test should follow the same pattern. I store a std::unique_ptr<LogCapture> m_log, create it in initTestCase, and read through m_log->count(...) and m_log->texts(). A class member is better than keeping the file-local globals. It ties the handler's lifetime to the test object, and it puts the locking in one place. That matters because concurrentFirstCallsCreateOneObject logs from several threads at once.

This test relies on accumulation. failuresAreLoggedOnce counts lines logged since initTestCase, including those from the first test. So, unlike the parsers test, I add no init() that clears the capture, and the object must live for the whole run. The current order of the private slots already has the concurrent test going first. For the includes, logcapture.h replaces QMutex, and <memory> is already there. To check the work, the existing assertions should still pass unchanged: exactly one parse-failure line after the concurrent first calls, and five lines total starting with the "Parser Exception: Line " text. Any difference would mean LogCapture drops or duplicates messages.